The projects screen reads every project directory from disk synchronously, both when it is built and whenever it reloads after a create, fork or CLAUDE.md flow. On a slow or large projects folder the interface stalls. Before the list has been read at all, the screen would also show the "no projects" empty state as if there were none. The list should be read without blocking the UI, with the same selection and cursor behaviour after a reload. The screen's navigation actions should also become a fixed set of typed choices instead of free-form strings, so a typo cannot route silently.

Right now `newProjects` fills `m.projects` by calling `loadProjects(*m.cfg)` directly. `reloadAndSelect` calls it again, then walks the rows to put the cursor on the named project. If that name is missing, it clamps the cursor into range, or sets it to 0 when the list is empty. All of that file-system work happens inside model construction or inside `update`, on the UI path. The model already carries a `request` token from `NewRequest()`, which gives me a way to tag work that finishes later.

My plan is to turn the read into a command. An `init()` starts the first load, and `reloadAndSelect` resets `step` to `stepList` and returns the same load command with the name to select. The command must not touch the shared `cfg` from another thread. So I build a private `config::Config` holding only `Sessions.project_settings`, which is all the rows need, and capture that by value together with the select name and the current `request`. The result comes back as a message carrying the rows, the name and the token. I prefer this to reloading synchronously and only deferring the render, because the disk read is exactly the cost to move off the loop.

`update` checks for that message before dispatching on `step`, so it lands whatever flow is active. If the token differs from the model's `request`, I drop it, so a result meant for another screen instance does nothing. Otherwise I store the rows and use `find_if` on the name to place the cursor. When the name is absent I keep the old rule: clamp into range, or 0 when the list is empty. I also set a `loaded` flag. `viewList` shows the empty state only once loading has finished, so a fresh screen no longer claims there are no projects while the read is still running.

`reloadAndSelect` now returns a `Cmd`, so every caller has to pass that command back to the runtime. Those call sites still need a look; a dropped return would leave the list stale. The host also has to run `init()` for this screen, since the model no longer loads anything in its constructor.

At the same time I am changing the `action` field of `sessionChosenMsg` from a string to an enum. Its values are Sessions, Onboard, Tools, Stats, Previews, Reattach, New and Quit. The emits here, the sessions model, `needsHistory` and the app's routing all move to it together. A misspelled string used to compile and quietly route nowhere; now the compiler catches it. An out-of-range value should still leave the page unchanged, as the string "dance" did before.

For tests, the helper that builds the host should feed one loaded message produced by `loadProjects` with the screen's own `request`, and skip the host's init. The reload test should call `reloadAndSelect` and then deliver the rows. It should pin down that `step` returns to `stepList`, and that the cursor lands on the new project. It should also check that the cursor clamps to 0 when the chosen name has gone, and that the list ends up empty once every directory is removed. The list-key test should compare enum values rather than strings. The routing tests should cover an invalid enum value as well.